The Russian-language code uses terse one-letter parameter names such as n, м and а/б, which clash with the descriptive Cyrillic naming used everywhere else. Give these parameters full, readable names so the code reads consistently. Output and behaviour must stay exactly the same.

In this file, окончание_часов and окончание_частей take a parameter called n. That bare Latin letter sits oddly next to the Cyrillic identifiers used throughout the namespace. окончание_часов returns nullopt for negatives, "час" for one, "часа" for two to four, and "часов" otherwise. окончание_частей first reduces values below zero or above twenty to the absolute value of the last digit, then picks "часть", "части" or "частей". I am renaming the parameter to число in both functions and leaving every comparison and bound exactly as it is. Only the name changes, so no logic is rewritten.

The same cleanup reaches other files. There, м in сутки_спустя becomes момент, the sort lambda's а/б become первый/второй, and the command-line parser is renamed to командная_строка_из_аргументов. The parser rename means its declaration and the call in main have to change together, and any other callers still need a look. Existing tests for the ending rules should pass unchanged. Negative counts, 11 to 14, 21 and 22 are the cases worth keeping pinned.